When two programs change albums at the same time, for example the album editor and the command-line album tool, their changes can collide. Each one reads the catalogue, changes it and writes it back, so one program's change can silently undo the other's. Two new albums can end up with the same file name, and an album can be saved under a name another program has just taken. A rescan of an album whose folder list is missing or damaged can also save the album as empty. Changes should take turns, and each of these cases should be caught and reported.

Today every change in this catalogue code loads the catalogue, edits it in memory and saves it, with nothing in between to stop another program. AlbumSpeichern even runs two separate steps: AlbumListenSpeichern, then a KatalogEintragSchreiben that loads the catalogue again. FreieNummer only computes a number whose files are missing and that DateinameBenannt does not report. It claims nothing, so two programs asking at once get the same "Album n". Two programs that each do a read, change and write can also overwrite each other's catalogue.

My plan is for every change to hold the album folder's lock, through AlbenSperre, from the read to the write. The catalogue, AlbumLoeschen, AlbumUmbenennen, SignaturenVeralten, FreierAlbumDateiname and EigeneDateienGeben all take it. Some public functions call others, so I pull the body of AlbumListenSpeichern into an unlocked ListenSpeichern. AlbumListenSpeichern then just takes the lock and calls it. AlbumSpeichern takes the lock once and does the lists and the catalogue entry on a single loaded catalogue, instead of nesting locks. Per the header, a lock held too long by the other program ends in a WriteError and nothing changes.

A lock alone does not stop a name chosen now from being taken before the album is saved, because the editor may stay open for a long time. So I have DateinameReservieren create the folder file at once with O_CREAT|O_EXCL. On EEXIST it moves on from nummer+1, which is why FreieNummer gets an `ab` start. Any other error returns the name anyway and leaves the error for saving to report, since an unwritable folder reserves nothing. FreieNummer and AlbumLoeschen should also count names held by any section, listed or not. DateinameVergeben does that: it skips the album list section and an optional `ausser` section so an album does not block itself.

The empty reserved file creates new edge cases. AlbumListenLaden must read it as "no folders", as it already does for a missing file. I switch it to reading the lines, dropping empty ones, and treating an empty result as no folders. A real folder file always holds at least the separator. For rescans I add OrdnerdateiPruefen. It returns Fehlt for an invalid name, a missing file or an empty one. It returns Beschaedigt if the file cannot be opened, if a non-empty line does not start and end with '/' or holds a NUL, or if there is no separator. The rescan command checks it before choosing the album, since choosing one without a folder file scans it right away.

Saving a new album gets its own locked step, NeuesAlbumSpeichern. It rejects a name that is listed in the album section by now, ignoring letter case, by throwing AlbumnameVergeben with the shared MeldungAlbumnameVergeben text. The command-line name check uses the same message. If the reserved Dateiname is invalid, or another section names it by now, it reserves a fresh one. That can happen if the reservation was tidied away while the editor was open. The tidying code should leave young empty files alone, and that still needs a look. The album-creating command has to turn AlbumnameVergeben into its usual command error.

Tests should pin down a few things. While another FolderLock is held, each change shows one waiting note, gives up with MeldungAlbenGesperrt and leaves the catalogue and files unchanged. A change goes on as soon as the other lock is released. Two FreierAlbumDateiname calls in a row give "Album 1", then "Album 2", with an empty "Album 1.nbd" left behind. An album naming that empty file loads with no folders. The missing and damaged folder-list cases should fail a rescan with their messages.